The synth output tests hear different audio depending on how busy the machine is. The sequencer apparently measures how long it takes to hand audio over, and that time changes what gets played. Under load the tests can fail intermittently. They should produce the same sound on every run, so that their expectations about the rendered audio hold on any machine.

Right now the tests build a MidiSequencer from just the prepared piece and a loop flag. That lets the sequencer read the real clock around handing audio to the output, and the rendered sound then depends on wall-clock time. In PlayPasses, which plays a file over and over and compares passes, and in the velocity-zero note-off test, that is exactly what makes the result depend on the machine. I am giving the sequencer a clock it can be handed, so the tests can pin time down. The sequencer's own tests use a TickingClock that advances, because they check timing behaviour. Here I want handing over to take no time at all, so a clock that always returns 0 is enough. I am defining it locally as StoppedClock, a plain function returning uint64_t, and passing it as the third constructor argument in both places that build a sequencer.

Every other place that constructs a MidiSequencer also needs a look. Whether the two-argument form survives for production code, and what clock it defaults to, still has to be checked. The existing expectations should stay the same: the piece still holds one note, Read still returns kRate frames, and passes still line up. Now they should also hold regardless of load, because time never moves.